The XML stream hands handlers namespace URIs that are separate copies, even when two URIs are equal. Because of this, a sheet handler has to compare URI strings against the spreadsheet namespaces on every start and end tag, and a large sheet has millions of those. Equal URIs should reach handlers as views of the same bytes, and those bytes should stay valid for the life of the stream. A handler can then recognise a URI it has already checked by its address alone. Keeping these copies must not let a hostile part grow memory without limit.

Right now each Binding owns its own copy of the URI string. That means equal namespaces declared on different elements reach handlers from different addresses. When a Binding is popped or the vector reallocates, the bytes go away. The end tag also repeats the prefix lookup through lookup() before it calls handler_.end. The SheetPart handler checks inMain on every element, and that is a string comparison each time. My plan is to intern every declared URI in a std::set<std::string, std::less<>>. A set keeps its nodes stable, so views into it stay valid until the stream is destroyed. Binding then holds its URI only as a string_view into that set. I also add xmlNs_, an interned kXmlNamespace created in the constructor, so the "xml" prefix resolves to the same stable bytes as every other URI. Each Open records the ns found at its start tag. The end tag can then reuse that ns instead of looking it up again, which is correct because the bindings are still the same at that point. Keying by address only works if equal URIs are guaranteed to share bytes, and that is why I intern rather than cache URIs per handler.

Interned URIs are never freed. Without a limit, siblings that each declare a new URI would make memory grow with no end. So I cap the count at kMaxXmlAttributes and the total bytes at 1 MiB, and report a fault when either is exceeded. Inside the stream, intern is only reached when a namespace is declared, and the result is a view into the set. Setting defaultFor_ to SIZE_MAX probably just keeps default_ from going stale as bindings change. The tests should pin two things. First, repeated declarations of one URI, under a prefix and as the default, give exactly one address across start and end events. Second, siblings declaring ever new URIs are refused.